When a batch run turns relative input and result file names into absolute ones, it resolves them against whatever the process's current folder happens to be at that moment. If the current folder changes while a run is in progress, the same relative name can resolve to different places within one run. Then the check that stops two documents from writing the same result file can miss a real clash or report a false one, and the clash warning can name the wrong file. Within one run, relative names should always resolve against the folder that was current when the run started.

Today `TBatchRun::MakeDocument` calls `platform::ExpandFileName` on `ri.ResultFileName()` to get the key for `results_`. That map holds the result files claimed so far and drives clash detection. When relative paths are not in use, `MakeDocument` also calls `ExpandFileName` on `ri.InputFileName` to find the base folder. `FinishDocument` expands the result name again when it writes the "also the result of" warning. Each of these calls reads the process's current folder at the time it runs. A run spans many documents and probably several threads, so nothing ties those reads to one folder. The `results_` keys are only comparable if they all share one base.

I will take the folder once in `Execute`, next to where `results_` is cleared. I will store it with a trailing delimiter and resolve relative names through a small const helper that prefixes it before expanding. I could instead keep expanding against the live current folder and hope nothing changes it, but that is exactly the hidden dependency I want to remove. Changing the folder myself would be worse, since it affects the whole process. Absolute names and empty names pass straight to `ExpandFileName`. So does the case where the stored folder is shorter than two characters, which covers the root or an unset folder. Prefixing buys nothing for an unset folder.

The `UseRelativePaths` branch still expands `project_.FileName()` directly. I am leaving that as it is because it is resolved from the project rather than from a document. It may still deserve a look later.

A test should start a run and then change the current folder before later documents are prepared. It should check three things: two documents with the same relative result name are still detected as a clash, names that differ only textually but point to one file also clash, and the warning text names the file under the starting folder.